When a record on screen has been changed and saved by another terminal, the save on this terminal is refused with one generic line saying the record was altered elsewhere and nothing was written. The user cannot tell which field clashed. The refusal should name the changed fields by their captions, such as "Nome", and the message should be the same across registers.

There is a second case: the other terminal may still be in the middle of saving when this one saves. This save should wait for that one to finish. It should then be refused the same way, and it must never write over the other terminal's value.

Today `Salva` checks whether the row it read is still the same. If another terminal updated it, `Salva` returns the fixed text "  Registro alterado por outro terminal, nada foi gravado  ". If another terminal deleted it, `Salva` returns a separate "excluido" text. The existing test pins both strings. I want the altered-case refusal to name the field captions that differ. It should come from one shared place, so that this generic save path, the Pagar duplicate screen and the other registers all produce the same wording.

In the test I expect the result of the shared refusal built from {"Nome"}, not a literal string. If the wording changes later, the tests follow it. The deleted case keeps its own message and stays as it is.

The harder case is two saves running at the same time. I reuse the helper that already races a GeraID claim. `CorreNoGeraId` runs the other terminal's update of TIPOS while its transaction stays open, then runs this terminal's `Salva` against the same table. The helper reports whether the other side wrote and whether this save had to wait.

The new test, alteracaoAoMesmoTempo, should pin down four things:
- the other terminal did write;
- this save did wait and did not go ahead on a stale read;
- the refusal names "Nome";
- the stored NOME is still 'DO OUTRO'.

That last check is the one that matters most. A refusal that comes only after silently overwriting the other value would be worse than the old generic message.

One thing still needs a look: whether `Salva` compares the columns under a lock that waits, or only reads uncommitted state.